The print window and the search window are locked at a fixed size, so on larger screens users cannot enlarge them to see more of the result list. Both windows should be resizable. Their contents should follow the new size, and each window should reopen at the size it had when last closed.

Today frmPrint sets its menu bar and client widget once in the constructor and calls setFixedSize with the Twips base plus the menu height. frmSearch is fixed the same way. That is why neither can grow. I plan to make the base size the minimum instead and add a resizeEvent. In frmPrint the menu bar and client are only constructor locals now, so I need to keep them as members, m_menuBar and m_client. Then resizeEvent can stretch the menu bar across the width and give the client everything below it. The Anchors object gets fitted to the client's size rather than the window's, because in frmPrint the controls live inside the client. In frmSearch the controls sit directly on the window.

Anchors is only forward-declared and held in a unique_ptr, so the destructor has to be declared in the header and defaulted in the source file. The saved size is written only when closeEvent accepts the close. A cancelled close keeps nothing. Tests should check that the minimum size is still respected and that the buttons stay pinned to their edges after resizing. They should also check that the client starts exactly at the menu bar's height.